Reading a saved scan result, a history line or a quarantine manifest should refuse any number that is not a whole integer its field can hold: 1.0e40, -1e40, 1.5, or a value just past the 64-bit limit. Today such a number can be converted anyway, which is undefined for something like 1e40, and garbage ends up in counts and sizes. It should fail the way a wrong type already does.

Right now the result reader's readKey does `out = it->get<T>()` for every field. For integer fields, nlohmann casts whatever number is there: a float gets truncated, and 1e40 has no defined conversion at all. The growth history decoder does the same thing with `get<int64_t>()` on "bytes". The manifest parser already checks this by hand, testing is_number_integer and the unsigned-above-INT64_MAX case. I'd rather not copy that check into each reader, so I'll add one helper in base/json.h, JsonInteger<T>, that returns a value only if it is an integer that fits T. Manifest, history and result will all use it. readKey then returns a Status and takes that path for integral non-bool T, so every call site in itemFrom and infoFrom has to be wrapped in PEL_TRY, and infoFrom becomes a Result.

A history line with a bad size is passed over, not fatal, and the lines around it still count. Tests should reject fractions, ±1e40, 2^63 for int64 and 2^64 for uint64, and -1 for an unsigned field, including values inside nested env packages. They should accept INT64_MAX and UINT64_MAX exactly.